Counting a written group into the in-memory record array is not all-or-nothing. The array's memory can still fail after the file has counted the records, leaving the file and the array disagreeing about what exists. The array also keeps its own second copy of the group's bytes. Separately, a record block that shrinks and then grows in place can show leftover bytes where zeros are expected. The array should take a counted group without any chance of failing. A failed count should leave it as it was, unless the caller says the count stands. Grown space must read as zero.

Today TDatArr::WriteGroup clears FGroup, passes the records to TDatFile::WriteGroup, and then copies them into FGroup. CountGroup grows the block with SetElemCount and calls TDatFile::CountGroup inside a try that rolls the size back. Only then does it fill the new elements from FGroup, free FGroup, call MergeTail, and finish with SetRecordPos(last). The trouble is that MergeTail allocates. It builds a permutation vector for SortPlaces and Permute, and a tail buffer for the merge. If either throws, the file has already counted the group, but the block holds the new elements unsorted or only half merged. The comment promises that nothing fails once the file counts, and that promise does not hold.

My plan is to move everything that can throw ahead of the file's count. Filling the elements and sorting the new ones among themselves moves into the try that rolls back. The sort and the allocation of the merge buffer go into a new SortTail, which sizes a caller-owned fresh vector to count times FElemSize. MergeTail then takes that vector and only copies into it, so it allocates nothing. The group bytes come from the file's GroupData() rather than a private FGroup, so the member and the copy in WriteGroup go away. The class comment for the two functions needs to say which one allocates.

CountGroup gains a Committed flag. If TDatFile::CountGroup throws and Committed is false, I restore the old count and rethrow, and the block is as before. If Committed is true, the file is probably meant to keep the group counted even though its own step failed. In that case the block must take the group too: I hold the exception, run MergeTail, set the current element, and then rethrow. The header declaration changes to take the flag, defaulting to false. Callers of TDatFile::CountGroup with the flag, and the recovery path that keeps an uncounted group tail, still need a look to make sure they pass what they mean.

SetRecordPos(last) is replaced by a search from the back for the element whose offset is last, followed by SetCurElem. After the merge, new records usually sit at the end, so the search is short. I do not trust SetRecordPos to be free of failure at that point.

In Resize, mremap moves whole pages. Shrinking leaves the bytes past the new size on its last page untouched. When the block grows again, those bytes reappear, while only the pages added beyond it are zero. So on growth I zero from the old FSize up to the smaller of n and FSize rounded up to the page size, using sysconf for the page size. If FSize is already page-aligned, nothing is zeroed. That needs unistd.h, and exception for std::exception_ptr.

Edge cases: a group that already sorts after the old elements returns early from MergeTail, with fresh sized but unused. SortTail throwing must still roll back the count. With no index, neither helper runs. Tests should cover these cases. Shrink a mapped block inside a page, grow it, and check the bytes are zero. Inject a failure into the file's count: with Committed false the element count is unchanged, and with Committed true the group is merged after its equals, the last record is current, and the exception still reaches the caller.